Each settings window stores its choices in config.ini its own way, and each handles a failed write differently. The theme window warns and stays open, but the others may not. Saving should behave the same everywhere. The user should be told why the file could not be written, keep what they chose, and be able to try again. The support-phone line also appears in more than one place and should read the same in each.

Right now tema sets the chosen theme on self.configparser and calls write_settings itself. It catches OSError and UnicodeError, shows a popup_error with "No se ha podido guardar config.ini" and the reason, and goes back to reading the window. The config window probably has its own version of this. It also has a private support_line, while Acercade builds the same phone text inline. Each copy can drift. I want one shared routine that takes a list of section/option/value triples, puts them into the parser, writes the file, reports a failure, and returns false so the caller can continue its loop. An initializer_list of a small Setting struct keeps each call to one line.

The values go into the parser before the write. On failure they stay there, so nothing chosen is lost, and a later save writes them too. Errors other than the two expected kinds should still propagate. support_line moves into this shared header so that Acercade and the config window use one definition.

A test should pin three things. A write that fails leaves the values in the parser and returns false. A success returns true and leaves the file holding every value passed in. A theme of "OK" with no selection, or the stored theme, writes nothing.